The resize handling for label handles in TfmDoTemplate::NodeMouseMove is a long switch. Each case sets one or two of left, top, right and bottom, and the pattern is easy to misread or break when someone edits one case. I want the logic for which edges each of the eight handles moves to be compact and easy to audit. Dragging must behave exactly as it does now.

Today NodeMouseMove maps the cursor into the parent's coordinates. It seeds left, top, right and bottom from the label's current geometry, then switches on FNodes.indexOf(node). The eight cases overwrite the edges that handle owns with p.x() or p.y(). Any other index returns early. The handles go clockwise from top-left: the corners own two edges and the middle handles own one. That rule is really data, but it is spread over about thirty lines of cases, where a wrong field or a missing break would be hard to spot. I'll replace the switch with a static constexpr 8×4 table of booleans, ordered left, top, right, bottom. Each edge becomes one conditional: the cursor value if the handle owns the edge, the current geometry otherwise. That lets me make the four edges const and keep the mapping readable on one screen.

Edge cases: the old default returned for any index the switch did not handle, including -1 when the widget is not in FNodes. The new code only checks n < 0. That matches the old behaviour as long as FNodes never holds more than eight entries, which I should confirm before indexing the table. The SetLabelGeometry, oldPos and PositionNodes calls stay the same. A test should drag each of the eight handles and check that only the expected edges follow the cursor. It should also check that a widget not in FNodes does nothing.